The headless renderer cannot show which edit box has the typing focus. Nothing draws a caret, and tests have no way to give an edit box the focus. Users of the install path box need to see where typing will go. Moving the focus should redraw only the boxes it leaves and enters, not the whole window. Taking the focus away should restore the box exactly as it was before.

WindowCore already has a focus member, and painting can read it. But the headless layer has no entry point that sets it, so nothing ever gets the focus and tests cannot reach that path. I'll add a small function next to ControlAt. If the control already holds the focus, it returns early. Otherwise it invalidates the old holder's GetPos rectangle, if there is one, stores the new control, and invalidates the new control's rectangle unless it is nullptr. This way the damage is exactly the old and new boxes, which keeps the partial redraw tight. Painting the caret and the focus border for the focused edit still needs a look in Paint.

The render test should pin several things down. First, I show the custom install card and put "D:\Games" into install_path_edit. When I focus it, the redrawn rectangle must equal the edit's rect exactly. Inside the text area, past the left padding and short of the button on the right, the number of changed pixels must be more than 8, because the caret is at least half the box high. It must also be under 60, so the change is a thin caret and not a repaint of everything. Clearing the focus must restore the box pixel for pixel. After that, the test puts the card and window size back before the CJK label checks that follow.